Several screens build the same soft drop shadow by hand, each repeating the blur, offset and colour setup, and two screens define their own private white rounded-card classes. I want one shared way to give a widget a shadow, and those cards to use the existing rounded box, so shadows stay consistent and easy to tune.

Today every place that wants a shadow creates a QGraphicsDropShadowEffect parented to the widget, sets blur, a vertical offset and a colour, then calls setGraphicsEffect. The plan item, checkout, warranty/recall, upcoming and IAP screens all repeat this, and WhiteCard and ReviewCard differ only in corner radius (5 and 4) and shadow values. I'll put a free function next to RoundedBox in its source file that takes the widget, blur, colour and a dy offset. The header declaration needs a default dy of 2, because most callers used offset (0, 2) and will omit it. The two panels that used 3 and 4 pass those explicitly. The effect stays parented to the widget, so ownership doesn't change.

The two card classes go away and become RoundedBox(Qt::white, QColor(), radius) plus the shadow call. I still need to check that RoundedBox draws no border when the border colour is invalid, and that painting with QRectF(rect()) looks the same as the old rect() call. Each touched file needs the rounded_box header instead of the QGraphicsDropShadowEffect include. A test should check that the widget's effect is a drop shadow with the given blur, colour and offset (0, dy), and that dy defaults to 2.